The data file holds only the variant, the counts and the work lines. The project's start date, working calendar, work names and crew limits are lost as soon as a project is saved and reopened. They should be saved with the works and come back when the file is read. Files without this extra data must stay byte-for-byte as they are today. Older readers must still read the works unchanged. A damaged extra line should be reported and skipped, and it must not cost the whole file.

Today ReadDataFile reads line 1 as the variant, line 2 as the work count and line 3 as the event count, then reads `works` work lines starting at `lines.begin() + 3`. It ignores everything after them. WriteDataFile builds the same lines, converts the text to cp1251 with utf8ToCp1251 and writes it through writeFileSafely. TNetworkModel has nowhere to keep the start date, calendar, names or crew limits, so none of them survive a save.

The least disruptive place for them is a tagged section after the last work line. A reader that knows only the works stops after line 3 + works and never sees it. I keep the section in UTF-8 and append it after the cp1251 conversion. Names can be in any script, and cp1251 cannot hold them. The works are plain numbers and come out the same in either encoding. On reading, I hand the tail of the lines to readExtrasSection with its starting line number, 4 + works. That lets a bad line be reported by its real number. The notices it collects go into contents.notice, and I prefix the file name when that notice would otherwise be empty. The parsed extras replace m.Extras only at the point where WorkCount and EventCount are set, so a refused file still changes nothing.

Other places need to change too. TNetworkModel gains an Extras member, and ClearModel must reset it. WriteDataFile takes the extras with an empty default, and an empty set writes no section, so existing callers produce the same files. TMain::writeDataFile passes theModel().Extras. The test should check three things. The bytes before the section equal the plain works. A write followed by a read returns equal extras, including a backslash, CJK text and a newline in a name. A section with an unreadable crew line keeps the good lines and names line 6 in the notice.